The box that follows the current cell of the data table does not land properly at the bottom of a long table. When I add a row to a table that already fills the view, or generate a series longer than the grid can show, the new last row is not scrolled wholly into view. The edit box can then sit partly off the grid or away from its cell. After a series, the table should end scrolled to its last row, with the box exactly over that row's x cell and the row label correct. This should hold even when the evaluation drops the trailing rows.

Today `placeCellEdit` asks the grid to `scrollTo` the index for `Row() - 1` in the current column. It then reads `cellRect()` and puts `txtCellEdit` over that rectangle, offset by the grid's own position. This is fine for rows the view already knows. For a row just appended, though, the item view has not laid out the new rows yet, because that layout is delayed. So `scrollTo` scrolls against a stale row count, and the cell can stay partly or wholly below the viewport. The box then follows a rectangle that is off the visible grid. The fix for that part is to force the pending layout before scrolling. I plan to give the grid a small `layOutNewRows` that runs `executeDelayedItemsLayout`, and to call it first when placing the box.

Series generation makes this worse and adds a second problem. Each generated row moves the current cell, places the box, shows it and rewrites `lblRecord`. That is a lot of scrolling and relabelling that nobody sees. It also places the box against intermediate states. I want the whole fill to be invisible until it ends. While a fill is in progress, placing the box, showing it and setting the record text will only remember the last values asked for. One flush then applies them. Placing will remember the row and column, showing will remember visibility, and the label will remember its text. Routing every existing hide, show and label update through these helpers keeps the callers unchanged in spirit.

I prefer this over simply turning off updates during the fill. Disabling updates would still run every `scrollTo` and geometry change, and it would not fix the stale layout either. Only deferring the work to one final, correct placement gives a box that matches the last row.

Some cases need care. The evaluation can remove rows as it goes: a function like `ln(50-x)` loses every row from 50 onward, so the remembered row may no longer exist when the flush runs. The flush therefore clamps the row to `Rows() - 1`. A hide during the fill still really hides the box, because the box should give up focus as it would normally; only the final visibility is deferred. A message box may also interrupt the fill, for instance the malformed-function warning in `txtCellEdit_Change`. The user then sees the table, so I flush before that warning is raised. Setting and clearing the filling flag around the generation loop, and flushing at its end, still needs a careful look in `GenerateSeries`. That includes every early return.

For tests, one case fills 40 rows and presses `cmdAddData`. It checks that the current row is 41 and the vertical scroll bar is at its maximum. It also checks that row 41's cell lies wholly inside the viewport and that the box geometry equals the grid position plus the cell rectangle.

A data-driven series test covers four cases: plain squares from 0 to 99, the same after clicking row 1 first, a negative start from -50 to 49, and `ln(50-x)` over 0 to 60 ending at row 50 with f(x) "0". For each it pins the row count and the current row and column (0). It also pins the last f(x), the box text, the scroll bar at a nonzero maximum, and that the last row is visible and row 1 is not. Finally it checks that the box is visible with exact geometry, and that the "n sur n" label is right when no rows were dropped. The harness fails on any message box, so a clean run also proves that no stray dialog appears.